The login dialog shown at startup has no program icon, so its title bar and task bar entry show a generic icon. It should carry the application's own icon at the usual small sizes (16×16 and 32×32), so the program is recognisable from the first window it shows.

When Module1::Main runs and frmLogin appears, the dialog probably takes its icon only from whatever application-wide icon happens to be set, and nothing in startup gives it one. That is why it looks generic. The clean fix is for the login window, or the startup path that creates it, to set the program's icon explicitly, with entries at 16×16 and 32×32. I prefer that to relying on QApplication::setWindowIcon being called somewhere earlier, because the login appears before any main window and may appear without one.

In the existing login test I first clear the application icon with QApplication::setWindowIcon(QIcon()), so the test cannot pass by inheriting it. In the whenLoginShown callback I capture dlg->windowIcon().availableSizes() and then check that both 16×16 and 32×32 are present. The icon resource files and their registration still need adding in the build.